An export writes to a temporary file beside its target and then renames it into place. Both steps look the path up again by name. If the target's folder is renamed, or its name becomes a symbolic link to another folder, before the export finishes, the file can land in a different folder, or the temporary file can be left behind. A symbolic link that appears at the target's name should not be followed and have whatever it points to replaced. Commit or discard must act only in the folder where the temporary file was made, and must leave no descriptors open.

Today `PlatformCreateTempFile` resolves the target, copies its folder prefix into `tempPath`, and opens the temporary file by that full path. `PlatformCommitFile` then calls `ResolveTarget(path, ...)` again, checks the result, and calls `::rename(tempPath, target)`. `Abandon` removes the file with `::unlink(tempPath)`. Every one of these steps looks the folder up by name again. Suppose the folder is moved and a link to another folder takes its old name. Then `tempPath` points into the other folder: the rename or unlink misses, and the real temporary file stays where it was. The fresh resolution of `path` can also settle on a different folder, or follow a link that now stands at the target's name and replace the file that link points to.

What I want is to open the folder once, at creation, with `O_PATH | O_DIRECTORY`, and do everything after that relative to that descriptor. That covers `openat` for the temporary file, `fstatat` with `AT_SYMLINK_NOFOLLOW` for what stands at the target, `renameat2` for both the no-replace case and the plain replace, and `unlinkat` for clean-up. `IsReplaceable` needs a folder argument so that `faccessat` checks the name in the held folder. The public call sites that still work from a path pass `AT_FDCWD`. A link found at the name then reaches `IsReplaceable` unfollowed, and that should probably reject it as not being a regular file, so the commit fails and leaves the link in place.

The API only hands back a `PlatformFile` and `tempPath`, so the held folder descriptor, the temporary file's bare name and the target's base name must be stored somewhere. I could encode them into `tempPath`, but callers own that buffer and still expect a real path in it. I'll keep a small mutex-guarded vector keyed by file descriptor instead. Creation adds an entry, and commit or discard takes it out. The `path` and `tempPath` arguments of commit go unused: the target is fixed at creation. A file with no entry is closed with `EBADF` and nothing is removed, because its folder is unknown. If adding the entry throws, I report `ENOMEM`, remove the new file and close it.

`RemoveStaleTemporaryFiles` should use the held folder rather than opening the path a second time. An `O_PATH` descriptor cannot be listed, though, so it has to `openat(folder, ".")` for a readable descriptor. It keeps `folderPath` only for the first-visit check.

Edge cases. A target that ends in a slash has an empty base name, so I fail with `EISDIR`. A base name that doesn't fit `NAME_MAX + 1` fails with `ENAMETOOLONG`. The `fd < 3` dup path has to fall through to the same clean-up as a failed add to the table. `tempPath` is now filled only on success, by copying the chosen name after the prefix. Every exit must close the folder descriptor: failed creation, `Abandon`, the successful rename, and `PlaceNewFile`. Today `PlaceNewFile` returns as soon as the close succeeds, so it needs restructuring to close the folder in both outcomes. It also still removes the new name if the close reports an error.

The test should loop over several cases. First, a folder swapped for a link to a sibling, for a new file, for a replacement, and for a discard: the result must sit in the moved folder, with the earlier mode 0640 kept, or be the earlier file after a discard. Second, an earlier file made read-only meanwhile: `kCommitReplaceFailed`. Third, a symbolic link appearing at the name: `kCommitReplaceFailed`, with the link still there and its target untouched. Each case should also check that the number of entries in `/proc/self/fd` is unchanged, to catch a leaked folder descriptor.